Our check for a running wineserver only looks at lock files in the usual server directories. A server started under a custom TMPDIR, or by a Wine build with its own layout, goes unnoticed, so a saved hive can be overwritten while Wine uses it. Reading files a user may have placed in the prefix (the recorded server name, system.reg, the lock) can also hang on a FIFO or follow a link. Detection should catch those servers, and those reads should fail cleanly instead of blocking.

Today wineserverRunning only asks whether some wineserver holds the lock in a directory where one of the prefix could run. recordedServerFolder stats the prefix's wineserver file and then reopens it with an ifstream. archMatchesPrefix reads system.reg with an ifstream, without a stat. WineServerLock::acquire runs lstat and then open with O_NOFOLLOW as two steps. A FIFO in the wineserver file or system.reg makes the open or read wait. I want one helper for all of them, declared here beside wineserverRunning. It opens without waiting and without following a link, then checks the opened descriptor, not the path. It returns -1 with errno EINVAL for anything that is not a regular file. That lets callers tell "not a regular file" from "missing"; archMatchesPrefix can then report the EINVAL case. The helper takes a mode_t, so this header needs sys/types.h.

For detection, I will also scan /proc for a process whose working directory ends in the prefix's server name. I skip the directory of the lock we hold ourselves, since a server there is still waiting on our lock. saveHive should then always run the check, passing our own lock, instead of only when the lock is not held. Tests should pin down three things: a FIFO system.reg gives a problem message and does not hang; a lock path that is a symlink or FIFO is refused; and a process working in a directory with the server name counts as running.